Each service's wire test file repeats the same scaffolding by hand. It carries its own block of using-declarations, a hand-written TEST that builds a ConnectedClient, counts the rows and runs the table, and its own failure test that queues error replies and checks each one with expectFailure. The SystemInfo file is one of these. The files drift apart over time, and adding a service means copying all of this again. I want SystemInfo's wire coverage to use the same shared, parameterized suite as the other services. Its error-code cases should become table rows, and its behaviour and expectations should stay exactly as they are now.

Today the SystemInfo test file sits in the global namespace and pulls in fake::RpcReply, SystemInfo, ConnectedClient, expectConversions, expectFailure and json through using-declarations. systemInfoRows takes a shared_ptr<SystemInfo> and returns the five method rows. A TEST called EveryMethodSendsItsRequestAndReadsItsResult builds the client, calls wire::expectOneRowPerMethod(rows, 5) and then wire::runWireTable with the "SystemInfo." prefix. A second TEST, FailuresKeepOnlyJsonRpcCodes, queues three error replies one at a time with c.rpc.once and checks each with expectFailure. At the end it also checks that an unconnected RpcClient fails with -1.

The sibling services (RuntimeMachine, RegisterControl, IoControl) are moving to one value-parameterized suite, ServiceWire, instantiated with a ServiceTables entry. From those call sites the entry appears to hold a prefix, a method count, a function that builds the every-method rows from a ConnectedClient&, an optional forms table, and an optional failures table. The fixture then owns construction, counting and replay. SystemInfo should follow that shape so all services are tested the same way.

The simplest way to use the fixture's names without qualifying each one is to put the whole file inside namespace wire. That also removes all of the using-declarations and the memory include. Row builders take ConnectedClient& and fetch the service themselves through c.client.getSystemInfo(), which is why they no longer need shared_ptr. I'll add a file-local prefix string and use it both in the instantiation and in the expectConversions calls.

Those conversion calls now take c.rpc instead of the whole client. That matches how the other files call expectConversions after this change, but I still need to confirm the helper's new signature in rpc_fixture.h. SystemInfo has no special value-form table, so the forms slot gets nullptr.

The three error cases become FailureRows. Each row holds the method, empty params, the reply, a lambda that makes the call, the expected message and the expected code:
- -5 with "M" expects exactly("-5: M") and code -5.
- The busy object with data {"retry":2} expects exactly the -32000 message with the data appended, and code -32000.
- Code 7 is outside the JSON-RPC range, so it expects "-32603: invalid error response" and code -32603.

The messages no longer include the "getControlSystemTime-" prefix. The fixture probably adds the method name itself, and for the third row it probably does a substring match rather than an exact one. I should check how the fixture builds and compares the full text, so these rows assert the same strings the old test did. A short comment should record why these rows exist: error codes outside the JSON-RPC range are not passed on.

The unconnected-client check does not fit the table, because it needs a separate RpcClient with no fake server behind it. It stays a standalone TEST, renamed AClientThatNeverConnectedFails. It uses support::LogRecorder, which has apparently moved out of wire, and it keeps the code -1 and the "RPC client has not connected" message. After the rewrite the instantiated suite should still report five methods, replay every row and check all three failure rows. The tests as a whole should pin down that SystemInfo's wire behaviour is unchanged, just driven through the shared fixture.